The test driver for the panel can only vary how id_a is declared in [treeinf]. It cannot build a table from another program with the columns in another order or with extra columns. Tests need that so they can check that the panel reads and writes such tables by column name, not by position.

Today LoadRows takes an idColumn string, puts it in front of a fixed tail (id_b through data_e) and creates treeinf and treedevinf from the result. Rows go in with a positional "insert into treeinf values (?,?,?,?,?,?,?,?,?)". That can only describe a table whose columns come in the panel's own order. A shape like (id_b, id_a INTEGER PRIMARY KEY, ...) or one with a "note" column mixed in cannot be expressed, and the positional insert would put values in the wrong columns anyway. Those are the shapes where a positional read probably mixes up ids and parents.

So I'll have LoadRows take the whole column list and wrap it in parentheses, and name the nine columns in the insert so values land by name in any order. The two shapes the tests use most become named constants in the header: kPanelColumns for the panel's own keyed table, which stays the default, and kKeylessColumns for a table without the key. Callers that used to pass a key-less idColumn need to switch to kKeylessColumns. A test should cover reordered and extra-column shapes through load, edit, add and delete.